The shared state object that every module receives holds a few dozen fields in one flat list: the detector offsets and calibration table, the operating frequency and bank, tuner state, thresholds and relays, link counters, the running flag, and so on. It is hard to tell which fields belong to which concern or who owns them, and each addition makes this worse. Group the fields by concern so each one's purpose is clear from how it is reached. Behaviour must not change: calibration, offsets, band following and tuning should give the same results, and the tests should still pass.

Today `Works` is a flat bag of fields. The calibration code reads and writes `w.KostPWRIN`, `w.KostFORW` and `w.KostREFL`, which are `std::atomic<int32_t>` given how `readOffset` takes them, along with `w.calRows` and `w.calTab`. It also reads `w.Frequency` in the segment lookup. The band-follow and tune tests reach into `w.NumBanco`, `w.ampBypass`, `w.boardPowerClass`, `w.bankLoaded`, `w.PowerCmdWatts`, `w.relayByte`, `w.TuneThreshold`, `w.AutoTuneMode`, `w.AutoTuneRun`, `w.TuneVal`, `w.retryTotal` and `w.running`. Nothing in those names says which subsystem owns a field. Only `w.setup->LinPort` already sits behind its own level.

I want to group the fields into nested member structs by concern. `cal` gets the three detector offsets and the calibration table with its row count. `op` gets what describes the current operating point: frequency, bank number, bank loaded, mode index and amplifier bypass. `thresh` gets the tune thresholds and relay byte. `tuner` gets auto-tune mode and run state, tune value, bypass and attenuator. `station` gets the commanded power, `board` gets the reported power class, `link` gets the retry counter and `proc` gets the running flag. Each access then names its concern, as in `w.cal.KostFORW` or `w.op.Frequency`.

I considered splitting these into separate objects and passing each function only what it needs, or hiding fields behind accessors. Either would change the signature of almost every function, such as `SearchK(w, kCalDir)`, `ReadConfigFile(w)`, `LoadConfigOffsetFile(w)`, `FollowFrequency(w)` and `GoTune(w)`, and the threads started with `Linear(w)`. Nested structs inside the one `Works` keep every signature and every thread entry point as they are. The work becomes a mechanical rename. That keeps the risk low, and it leaves room to pass a sub-struct on its own later where that helps. The field names stay the same inside each group, so a search still finds them.

A few things need care. The atomics move into the sub-structs as they are, so `.load()` calls such as `w.cal.KostPWRIN.load()` in `writeConfigOffset` and the trace lines still work, and `readOffset` still binds to an atomic reference. `InitGlobalVar` has to set the nested fields exactly as it set the flat ones. The tests rely on the state it leaves, for example the built-in coefficient values when no table exists. `CalSegment` still clamps `calRows` to `calTab.size()`, now through `w.cal`. Every other user of these fields has to move too: the calibration reader, the band follower, the tune search and the link thread. So this is a project-wide rename, and the compiler will point out any access I miss.

Behaviour must stay identical, so no test expectation changes, only the paths. In the calibration tests the fixture sets the offsets to 150, 140 and 100 through `w.cal`. The frequency loops set `w.op.Frequency`. The zero-denominator case sets `w.cal.KostFORW` to -860 and expects zero rows and the "zero denominator" log. When the offset file is missing, it must still be written as "KostPWRIN: 150\nKostFORW: 140\nKostREFL: 100\n", and an existing file must still not be rewritten.

The tests that matter most are the ones already there. The segment lookup across the boundary frequencies and the thousands-of-rows table show the calibration table is reached correctly through its new home. The band-follow test checks the relay byte and thresholds, for example `Thresholds{141, 1095, 612, 2915}`, against the board state, and `PowerCmdWatts` stays 2500. The tune search test stops the `Linear` thread through `w.proc.running`. If any of these drift, a field was initialised or wired wrongly during the move.